Some album sections in album.ini list the same song file twice. Renaming, relabelling or removing the second such song in the tree currently edits or reads the first entry with that file, so the wrong line changes. Each song in the tree should act on its own entry, matched by its place in the album, while lookups with no place keep working as before.

FindSongEntry takes the entries from ReadSongEntries, takes the file title of the given name, and returns the first entry whose title matches without regard to case. That is fine while a file appears once per section, but a section can list one file twice. Then WriteSongEntry, RemoveSongEntry, RelabelAlbumSongs and RenameAlbumSong all land on the first duplicate, whichever song the user picked. The tree already knows each song's row in its album. I'll pass that row as position and, when it is in range and the entry there has the same title, return that entry. Otherwise I fall back to the first-match scan, so a stale or out-of-range row still finds something sensible.

Position defaults to kAnyPosition (size_t -1) in the header, so existing callers compile unchanged. SongEntry gets a position field that WriteSongEntry forwards, and RemoveSongEntry needs it as a new parameter. A test should pin down that, with a duplicated file, position 1 returns the second entry, and that a mismatched or out-of-range position still returns the first match.